The run log and the pipeline report disagree about the "before this displacement" line. The log keeps its own copy of that line, which can claim "the relief made the difference" when the finished part is clear too, and which prints counts even when the part before the relief was never checked. Both places should print the same line under the same conditions, so the log stops misleading people about whether the relief caused the support problems. Separately, the check for whether a projection has any projector switched on is needed outside the report code.

The report file has a private `AppendBeforeRelief` inside its anonymous namespace. It adds nothing unless `r.printabilityBeforeRelief` is set and `before.checked` is true. It appends " - the relief made the difference" only when the before-report is clear (no features in the air, far reaches or air places) and the result is not. Then it adds a newline. `CGrainforgeDoc::LogRunReport` builds the same sentence by hand. It skips the `checked` test, and it decides the suffix from the before-report alone. So a run that was clear before and after still gets the suffix there. The cause is plain duplication.

I want one public formatter that both callers use. The report builds one string and ends each line with "\n", while the log passes single lines to `LogMessage`. A function that returns the bare line, empty when there is nothing to say, fits both: the report adds its own newline, and the log skips empty results. Keeping the append-style helper would force the log to strip a trailing break, so I don't do that. The declaration goes in the header, with a comment on when it is empty and that it carries no line break. In the source, the anonymous namespace has to close before the function.

`AnyProjectorOn` also sits in that anonymous namespace. The view-command code for the Sides items, and its test, probably need it. I move it beside the other projection functions and declare it in the projection header. In the report file it must still resolve for `MissedTextureCause` and any other callers, which I need to check. While moving it I can write the box case with `std::any_of`.

Tests should pin down three things. The line is empty when the before-report is missing or unchecked. The suffix appears only when the part was clear before and has a finding after. The line has no trailing newline.